The same helpers are duplicated across several loader source files. One skips past comment lines, and one allocates a three-dimensional table's knot vectors and value field. Each copy can drift from the others. I want a single shared definition so every reader behaves the same and fixes land once.

Right now `advance_to_content` is copied into at least two anonymous namespaces. It advances `DataFileLines` until a line is not a top-level comment and returns false at the end. The 3D grid allocator also has two copies. `create_grid3d` lives in one reader file, and an identical body named `create_idsT_grid` sits in the working-table code, used for IDS_TEMP. Both set nx, ny and nz to one less than the point counts, zero-fill x, y, z and v, and report failure if any field is empty.

I will define both functions once, in the file that already holds `next_table_row`, and declare them in the header next to `SimulationLoad` with short comments. Then I delete the local copies and point the IDS_TEMP path at `create_grid3d`. They must not remain in anonymous namespaces, or the links will fail or the calls will be ambiguous. Other files may hold more copies, and they still need a look. Behaviour should not change. A test should still show that comments are skipped, that the end of the file returns false, and that the grid sizes come out as counts minus one.